The main window sets its own icon while the application also sets one for every window. So the program's icon pictures are read twice at startup, and there are two places that decide the main window's icon. The icon should come from a single place and its pictures should be read only once.

Today the TfrmMain constructor calls setWindowIcon(ProgramIcon()), and for that it includes ProgramPictures.h. PrepareApplication already calls QApplication::setWindowIcon(ProgramIcon()). A window with no icon of its own falls back to the application icon, so the main window gets nothing from the extra call. The only effect is a second ProgramIcon() call, which probably loads the pictures again. I could keep the per-window call and drop the application-wide one, but then every other window and dialog would lose its icon. So the main window's call is the one that goes.

With that call gone, nothing in this file seems to use ProgramPictures.h any more, so I drop the include. I should still check that no other symbol from that header is used here. In PrepareApplication I add a comment saying that every window, the main window included, takes its icon from there. A test could check that the main window's windowIcon() is not null and that it matches QApplication::windowIcon(), which would pin down that the fallback really takes effect.